The test IoctlThreadThatReturnsOnlyInUnloadIsWaitedFor is flaky on slow machines. It requires the log to be empty after StopCore. But ticks still queued when delivery ends are legitimately discarded with a warning. The test should tolerate those warnings and still fail on any other log output.

At the end, the test waits for two ENTRY_IOCTL calls (the thread and the status document), stops the core, checks that `returned` is set, and then asserts that `log_->Entries()` is empty. On a loaded machine, some ticks can still be queued when delivery ends. The core drops those and logs a warning. That path is intended behaviour, so the empty-log assertion fails for a reason that has nothing to do with the ioctl thread being waited for.

Raising the timeout or forcing the queue to drain in the test would only shift the race. I'd rather describe the allowed noise exactly. I'll loop over the entries and require each one's text to start with "discarded ", using `rfind(prefix, 0) == 0`. Any other message still fails, and its text shows up in the failure output. An empty log passes trivially. A comment will explain why the discard warning is tolerated. I should confirm that the discard warning really does begin with that prefix.